When the hub library sends a final status report (success or failure) more than once for the same board, the sheet counts it again. A repeated success pushes the success tally up. A repeated failure gives the serial number back a second time. The run's results become unreliable, and the serial counter can drift. A board should be settled once per arrival. A board that really arrives again at the same path must still be counted as a new attempt.

Right now UpdateHubStatus handles every success status by calling handouts_.Take(path) and incrementing lastRun_.hubSuccesses. It handles every failure status by calling GiveBackSerial(path) and incrementing hubFailures. Nothing stops the same board's final report from being applied twice. The counters now mean "boards with a final report", so a duplicate must be ignored and only logged. I key boards by BoardKey, which case-folds the path because the library compares paths without regard to case. I keep them in a reportedBoards set on RunRecord. The first final report inserts the key and applies the outcome. Any later final report for that key only logs "was reported before". Non-final statuses go through as before, and InvalidateTree and the status line still run in every case.

I could dedupe on path and status for the whole run. That would wrongly drop a real second attempt after a board is re-plugged. So in the arrival branch I remove the key from reportedBoards, because a new board may come by that path. Removal does not clear it. I also add the key to attemptedBoards, which is cleared only when a run starts, so the runner can list selected hubs that got no final report. Tests should pin down four things. A duplicated success or failure counts once and gives back the serial only once. Paths differing only in case count as the same board. An arrival in between allows a fresh count. attemptedBoards holds every board that got a final report.